The e-voucher and electronic social security card helpers in the cards module reach for global state. QueryEVoucher reads the process-wide configuration and pops its own message box and wait cursor, and ResolveECardCode takes the center address from the same global config. That ties these paths to one workstation setup and makes them awkward to drive per call or under a scripted cashier. These entry points should instead work from the settings and dialog handling of the call they serve, like the rest of the invocation path.

Right now default_evoucher_context() fills the address and input text from config(). Its network_failure lambda calls show_message directly, and QueryEVoucher(const EVoucherContext&) raises a platform::WaitCursor around the component call. ResolveECardCode(TCardOut&) passes config().center_address to the injectable overload. The testable overloads already take everything they need except the WaitCursor that QueryEVoucher(const EVoucherContext&) raises, so the problem is otherwise only in the convenience wrappers. They pull from globals when the caller already holds a CallContext, and that context has the configuration and a dialog host.

I'll make default_evoucher_context and the QueryEVoucher wrapper take a const CallContext&. The address and input come from context.config. The failure message goes through the dialog host's message. The WaitCursor becomes a busy callback that I add to EVoucherContext, so the context-driven overload stays free of platform calls. That also lets a test see that the cursor went on and off.

ResolveECardCode only needs settings, so it takes a Configuration rather than the whole CallContext. The same goes for the ss-card functions, which take Configuration. I swap the includes to common/call_context.h, common/configuration.h and http/operations.h.

The busy callback has two edge cases. It may be empty, so I test it before each call. It must be switched off even when trans throws. The call sits in a try/catch(...) that sets failed, so turning busy off right after that block covers both the normal and the throwing path.

Callers of the old no-argument forms still need a look and must be updated, probably the card-type dialog services and the reader dispatch.

A test should check these points. A context with a busy recorder sees true and then false, including when trans throws. The failure text still reaches network_failure. Also, evoucher_input_text is built from the passed configuration.